The polyhedral output modes and the multiview modes cannot render today. Preparing a render never builds the output solid, so the multiviews (75 to 79) are refused outright, and the polyhedral net modes have no net to sample through. Preparation should build the solid for these modes and refuse the render with the polyhedron diagnostic when the net comes out broken. Tiles should then sample through the net without searching every triangle for every pixel. If a task cannot get the working storage it needs, the render should fail instead of finishing with holes in its tiles.

Right now `PrepareRenderContext` sets the pyramids and proportions, resets the state hints, fills the twirl zero, picks the sampling level and prefills the projection caches for the mode. It never sets `c->outputPolyhedron`. `PostrollOneTileTask` even carries a note that the hints collect no span lists because no output mode has a polyhedron. The multiview test expects modes 75, 76, 77 and 79 to be refused. `HilbertWalk` visits cells and nothing else, so there is no point at which per-band data could be prepared.

The solid-building side now exists as `SetUpOutputPolyhedron`. It picks the solid from the mode, or from the base polyhedral mode for 1045, or from the multiview's solid. It runs the setup and rejects broken nets with `kDiagPolyhedron`. I call it from `PrepareRenderContext` right after `resetStatehints` and return false when it fails. The solid's conformal warp reads its own projection caches on every sample, so I ask `CacheTagsOfWarp` for up to four tags. I prepare each one while chaining `gTemplateReady`, so any cache that fails still reports `kDiagProjectionCache` through the existing `fail` path.

The cost I want to avoid is the polyhedral transform testing every net triangle for each sample. `PrepareShortTriList` can cut the net down to the triangles inside a rectangle. The natural unit is one row of Hilbert squares, because the walk already goes row by row. So I give `HilbertWalk` a second callback that runs at the start of each row, with the row's first line and its end clamped to `bottom`. A list per pixel would be rebuilt far too often. A list per tile would be larger than it needs to be.

The row setup widens the band by `kSpanReach` (3 pixels), because supersampling, boundary hunts and the Tissot and edge blocks sample a little beyond their pixel. It maps the widened corners to net coordinates the same way the sample road does: shift, scale and preview offset, then the proportions, then `PolyhedralNetPoint`. It takes the min and max of each axis, since the mapping may flip orientation. The wrapped and folded layouts (7, 64, 368, 370, 1045 and 371 to 382) need the whole net, so clipping is off for them. The list lives in `hints[0]` and is keyed by `spanBand`, so a repeated call for the same band returns at once. The colour pass starts its band two rows higher (`y0 - 2`) and its left edge one column early, to cover the edge block's reach.

Lists must never allocate inside the walk, and they must never run short. For that reason `PrerollOneTileTask` sizes each task's storage for the whole net with `SpanNodesForNet`. Tasks run on several threads, so a failed allocation goes into an atomic flag. The flag is cleared at preparation and exposed through a query, so the render can fail instead of showing holes. I still need to check that the caller actually consults that query. Postroll dumps the lists. Modes that are not polyhedral return from the row setup immediately. The multiviews get an output polyhedron but keep `polyhedral` at 0, so they build no lists.

The multiview test changes from expecting refusal to expecting success. For modes 75, 76, 77 and 79 it should pin the solid's face count (4, 12, 24 and 72), a row count of floor(sqrt n), a column count of ceil(n / rows), and `polyhedral` equal to 0. It would also be worth checking that a polyhedral mode fills its tiles without gaps where bands meet.